The phaser's LFO sweep currently advances the oscillator one sample at a time, and the all-pass corner is recomputed on every frame. We want the effect to be able to work out a run of upcoming sweep frames in one pass. The run must give exactly the samples and steps that per-frame calls would give, and it must record the LFO's phase at the start of each step.

Today nextNormalSample reads from the selected table at readIndex and then calls advance. Advance moves readIndex and quadReadIndex forward by the increment, wrapping each one, and treats a non-finite increment as a step of zero. The effect can only pull one value per frame this way, so it cannot precompute a sweep. I am adding fillNormalSamples. It looks up the table and step once, carries both positions in a local Phase, writes each output through outputAt, and notes the Phase before each step. At the end it stores the final phase back with setPhase. I am also exposing phase and setPhase, probably so that a held run can be rewound or checked later. The finite-increment guard moves into stepSize, so advance and the new loop clamp the same way and cannot drift apart.

The test should run the loop against repeated nextNormalSample calls for every waveform, with and without invert. The increment should be large enough that the positions wrap every few steps. The test should assert that each output, each noted phase and the final positions match exactly. A second test should check that an infinite increment leaves readIndex unchanged and gives the same output each time.